The 印刷 button on the teacher-week screen (教員コマ) is always disabled, so a teacher's week can only be saved to Excel, never printed. It should print the week currently shown on the grid. When no week is shown, it should say so instead of doing nothing. The Excel button's message in that case, "教員を正しく選択して下さい", also reads wrong, since the real problem is that no week is displayed. The period screen needs the same fix.

Right now fillWeek stores week_ and copies c.teacherName into teacherName_. The print button is created with a null handler and disabled, and a comment defers printing to the lesson-change prints. BExcel出力_Click refuses when week_ is empty and otherwise builds teacherWeekSheet from the year, teacher name and week_->firstDate. I want printing to use the same data as the saved sheet: the week on the grid, not whatever has been typed or picked in the context since. So the name has to be captured when the week is filled, and I rename the member to weekTeacherName_ to make that clear.

I'm moving teacherWeekSheet to take one header value holding the year and the teacher name. Its file name now comes from a shared helper that reads the grid, so the first date no longer has to be passed in. A new B印刷_Click does the same week_ check as the Excel button, shows "印刷する週を表示して下さい" when it fails, and calls PRT教員コマ(1, *G時割, {year, weekTeacherName_}). The Excel message becomes "出力する週を表示して下さい" to match. On the period screen I add the same handler and a periodShown check. That check also rejects a date that doesn't parse as yyyy/MM/dd, so a bad date never reaches the printer or the file name.

The existing sheet tests need the new message texts. A test should also confirm that printing with nothing shown gives the new prompt rather than failing silently.